A process that exits while threads it never joined are still logging can crash or end with the wrong status. This happens in practice with the Python client's daemon threads and with engines still running at exit. During exit, the handlers and static destructors tear down the logging library's state while those threads are still opening and writing records. The wanted outcome is that such a process always ends with its own exit status. Late records should either be written whole or dropped, and must never touch logging state that is being destroyed.

Today the logging macro opens each record through a free function, open_record_at, which goes straight into the logging library. Nothing stops a detached thread from doing that after exit has started. The global logger holder is a function-local static that is destroyed like any other, and the library's own statics die at the same time. A record opened or pushed in that window touches freed state. The failure is an exit race, not a fault in the formatting.

I want a gate that every record passes through. It is a constant-initialised, trivially destructible atomic counter with a retired bit, so it outlives every other static. An exit handler registered from the first use of any logger sets the bit. It then waits, up to a bounded limit, for the open records to drain, so each record finishes whole or never starts. A plain function cannot release the count after the record pump has pushed, so the opener becomes an RAII object, OpenedRecord. It admits on construction and releases in its destructor, and as the loop variable it outlives the pump. It takes the logger getter rather than the logger, so a refused record never calls get() at all. The logger holder also has to stop being destroyed.

Call sites of open_record_at outside the macro change too, such as the trial record in the trace context. The Python connect loop should stop starting engines once the interpreter is finalizing. One edge case is that the library creates more statics lazily, at the first record opened and at the first one written, so retirement probably needs registering at those points as well; retiring twice is harmless. The test should detach threads that keep spawning new threads that log, then call std::exit with a distinct code. It should assert that exact code, over several exits, under the threadsafe death-test style.